The report's graphs of angular momentum and energy are hard to read. MKD1 and MKD2 share one axis with the small relative deviation, which has no unit. Tick labels show meaningless long runs of digits or raw exponents like "e-08". What is wanted: each panel holds quantities of one unit only, and the deviation sits on a scale of its own under the momentum curves. The legend should name series by what they mean, and numbers should be written the way a textbook writes them.

Today the header declares MomentumGraph and EnergyGraph, which draw into a box. Their comment says they show the angular momentum, given as its change from MKD1 when that change is small, and the energy terms with their balance. Which quantities go on which axis is decided inside the drawing, so a test cannot check it. I want the layout to exist as data. A GraphSeries is a quantity index into kQuantities plus a colour, a width in mm (default 0.3) and a pen style. A GraphPanel is a list of series with a share of the height. MomentumPanels and EnergyPanels return these panels in order from top to bottom, all on one time axis. The momentum panels put MKD1, wide and dashed, under MKD2, and the relative deviation goes in its own panel below. SeriesName gives the legend text, either the key or what it stands for, such as "±EVL".

The drawing code then stacks the panels and keeps their margins and horizontal ranges in step, much as the screen plot does. Tick labels use the same significant-digit formatting as the text. The header needs QColor and vector. The test I want pins down that every series in a panel has the same unit as the panel's first series, so the unitless deviation can never land on an MKD axis. A second check should be that the PDF text has no eight-digit runs, no "e" exponents and no caret.